The sources don't follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others, and some one-statement functions fill three lines while others fit on one. Long calls such as DuplicateHandle and CreateWindowExW also wrap in different places from file to file. I want the whole tree, including the UI dispatcher, timer, thread, event, window-base, writer code and the tests, to look as if the project's configured formatter produced it, with no change in behaviour. Then reviews stop mixing real edits with whitespace noise, and later formatter runs leave the files alone.

Today the dispatcher source is hand-formatted. The comment after the std::abort() guard against a second UI thread, the "cancelled" comment on the compare_exchange_strong in RunPending, and the one about releasing captures where Fn is set to nullptr all use two spaces before the slashes. CreateParams and IsUIThread each take three lines for a single statement. In Post, the condition that copies the caller's stop event with DuplicateHandle breaks in the middle of the argument list rather than after the &&. Nothing here is wrong, but it isn't what the formatter produces, so any later run would churn these lines.

The cause is simply that the files were never put through the formatter consistently. I'm fixing it by running the formatter over every affected file at once and not touching lines by hand. That means the dispatcher, TTimer, TThread, the event helpers, TWindowBase, the stream and file writers, the headers with aligned member comments, and the tray test with its EnumThreadWindows lambda. Whatever the formatter decides is what we keep, even in spots where hand-tuned alignment looked nicer, such as the padded comments on kLowIntegrityRid and kNoWriteUp. A partial cleanup would leave the same drift behind.

The risk is low but still real. I have to check that no token changes, only whitespace and line breaks. In Post the reflowed condition still tests stopEvent first and DuplicateHandle second, so the short-circuit stays the same, and it still returns nullptr on failure. The rewrapped CreateWindowExW call keeps its argument order. Single-line bodies keep their exact expressions, for example GUIThreadId != 0 && GUIThreadId == ::GetCurrentThreadId(). Comments keep their text.

No new test is needed, because behaviour must not change. The existing suite, including the tray popup-menu test whose lambda is being reindented, should build and pass unchanged. A useful follow-up is a formatting check in the build, so the tree stays formatted and drift like this doesn't come back.